When the window is resized to a different scale, the next item picked in the description pane shows its text at the font size from the scale the pane was built at. It should use the current scale, 11 points times the rate, so it matches the rest of the resized window.

Right now `resized()` reads `ConstVar::getInstance()->rate` and calls `applyFontToAllText` at 10 × rate with `false`. That only restyles the text already in the box. It leaves the editor's own font alone, and its comment says that font "stays as the constructor made it". `setItem` then calls `setText` in whatever font the editor holds, which is probably the 11-point font scaled by the rate that was current when the pane was built. After a rescale, every new item comes up at the old scale.

I'll have `setItem` set the editor's font to 11 × the current rate just before `setText`. I prefer this over passing `true` to `applyFontToAllText`, because that would make the editor's font 10 × rate, and the next item would then be too small. I'll also change the comment in `resized()` so it no longer says the font stays as the constructor made it. The test should build the pane at one rate, set the rate and bounds to another rate, call `setItem`, and check that four lines measure at 11 × the new rate. It should run with the scale going up and going down.